Under an English or C locale, Qt's own standard buttons and context menus show in English, so a message box's OK button does not read "确定". The rest of the program is Chinese. The wanted outcome is that these are Chinese on any desktop, in the app and in the screenshot program alike. The screenshot program must also wait until each dialog is really the focused window before it captures it.

The screenshot program (this file) starts the program the way main() does, except for where the settings file lives. It installs font substitutions and the window icon, but it does not install Qt's Chinese translations. So once the real main() installs them, the pictures would show English "OK" and "Cancel" unless this program does the same. I call installQtTranslations right after installFontSubstitutions, as the app's main does, and add the translations header.

The second problem is waitActive. It uses QTest::qWaitForWindowActive, which also counts a batch dialog as active whenever its parent, the main window, is active. That lets a screenshot be taken before the dialog has focus. Instead I wait with qWaitFor until QGuiApplication::focusWindow() is the window's own windowHandle, and I guard against a null handle. The test helper QtProgram gets the same check as waitUntilActive, and the tests switch to it. A test should check that the OK button of a message box reads "确定" under the C locale.